When the case form refuses to let a field complete (a required field left blank, or a bad date), the user hears a bell but gets no explanation. Row 25 should briefly say why, naming the field, e.g. "Case Number is required", until the next key.

Today the form's entries carry a picture, a bound variable and options such as kEntryRequired. A refusal just rings the bell and leaves the cursor where it is. The screen engine is getting a reason line on row 25, which probably takes the field's name from its prompt descriptor. So each entry needs a human-readable name. I'll keep those names in this header next to the kFormField indexes and message texts, where the tests can reach them too. They are string_view constants such as kNameCaseNo = "Case Number" and kNameAcct = "File Number", so the form code and the expected reasons share one spelling.

The builder's entry lambda takes a name and sets Prompt from a read-only constant descriptor. The remarks text field gets one as well. The date wording also needs ReadTypedDate, so the engine can tell an impossible day from a year out of range. A test should cover Enter and Ctrl-Enter past blank required fields and bad dates. It should check that row 25 goes blank, then shows the reason, then goes blank again. It should also check for exactly one bell, the "Record will be Added" message, and that no record gets written.